The input reader still speaks English to users: it calls standard input "<stdin>", and its failure texts are English strings. These are "cannot open: …", "cannot read: …" and a note that the input exceeds the size limit. The rest of the programs and the window now talk to people in German. These messages should be German too, worded the same way wherever they appear. That keeps the user-facing language consistent and lets the tests compare exact texts.

Right now InputName returns the literal "<stdin>" when the path is "-". ReadInput builds its failure messages inline from English fragments. For fopen and ferror failures it joins a prefix with std::strerror(errno). When the accumulated content plus the next chunk would pass kMaxInputBytes, it uses a sentence built from kMaxInputBytes >> 20 in MiB. strerror gives locale-dependent, usually English text, so an error produced here could never come out fully German.

All user-visible German except the report lines now lives in the shared messages module. I route each case through it: kStandardInput for the stdin name, and CannotOpen(errno), CannotRead(errno) and InputTooLarge(mebibytes) for the three failures. That way the German errno description comes from one place, SystemError, instead of strerror. Per its header, SystemError falls back to the number itself when no German text exists. I keep passing kMaxInputBytes >> 20 so the message computes its own wording from the same limit. With strerror gone, cstring is no longer needed here. cerrno stays, because errno is still read.

The control flow stays as it is: content is cleared on the size and read failures, and the kind is still kFailed. Tests should pin down the exact German texts for the stdin name, an unopenable path, a too-large input, and probably a read error.